The ModalView test builds its own loop to win keyboard focus, because other tests' windows on the shared X server can briefly hold it. It then sends keys straight to the editor's peer. A new editor test needs the same focus and key handling. Both tests should share one dependable way to do this instead of each copying it.

Right now the ModalView test loops until a deadline 30 seconds out. On each pass it calls grabKeyboardFocus on the overlay and runs the dispatch loop for 10 ms, then asserts hasKeyboardFocus. After that it delivers Escape, Return and 'x' through editor.getPeer()->handleKeyPress. The editor test about the About overlay needs the same two steps: getting focus onto the overlay despite competing windows, and pressing Tab, Return and Space the way the window receives them. I'm moving both onto DesktopWindow as focus and pressKey.

focus goes through the shared pumpMessagesUntil helper rather than its own timed loop. It re-grabs focus only while the target doesn't hold it, and returns whether the target took it, so the test can still ASSERT_TRUE on the result. pressKey sends the key to the window's own component peer, which is the editor here, so behaviour stays the same. The test should still confirm that the keys neither close the overlay nor reach the controls below it: overlay and content stay visible and presses stays 0.